When a Vantle home is moved away or uninstalled while a runtime pane is still printing, the hidden runtime-tail process that keeps the pane's private log writes its next snapshot by making every missing folder on the way. That brings the old home back as a near-empty directory tree. A home that was moved should stay gone. The tail should still read the pane's output to its end so the pane never stalls, and it should stop logging rather than rebuild the home. The log already moved with the home should stay as it was.

Today `writeRuntimeOutputTailLog` calls `MkdirAll` on the log's folder before each rewrite. If the home has been renamed, the next write after a read makes the whole chain again: the home, `bus`, and `runtime-logs`, all fresh at the old path. The tail process lives as long as the tmux pane and takes its log path once at start, so it has no way to notice that the home it was started for is gone. The result is a stray home that later starts or uninstall checks would treat as real.

My plan is to make only the last folder, `runtime-logs`, and only when it is missing, with 0700. Nothing above it gets made. If its parent is gone, the mkdir fails with ENOENT, and the copy loop treats that as "the log's folder is gone", through `runtimeOutputTailLogDirGone`. I considered checking for the home itself or comparing inodes, but the tail does not know where the home starts. "The folder above the log's folder still exists" is a simple rule that needs no extra knowledge. Removing only `runtime-logs` is still repaired, which the unit cases cover.

This changes what the existing command tests assume. `TheExecutableKeepsItsStandardInputInAPrivateLog` and `PaneOutputReachesTheLogThroughTmux` point the log at `tmp/bus/runtime-logs/...` inside a fresh temp directory. Until now `MkdirAll` made `bus` for them. Each now has to create `bus` itself at 0700 before running, the way a real home would already have it. The unit test in the other file no longer expects the tail to set the mode of `bus` for the same reason.

The new command test should run the real binary through tmux, as the daemon does, using `transientRuntimeOutputPipeCommand` as the pipe-pane line. The pane waits on a `go` file and prints `before-move`. Once that reaches the log, the test renames the home away and touches an `again` file. The pane then prints 30000 numbered lines, then `all-printed`, and sleeps. That volume matters. It is far more than a pipe buffer holds, so if the tail stopped reading once logging failed, the pane would block and `all-printed` would never show in `capture-pane`. The test also checks that the `__runtime-tail --log <path>` process is still running at that point.

After the session is killed, the tail sees the end of its input and should exit, probably without trying one last write. The test waits for the process to disappear, then checks three things. The old home path does not exist. The log under the moved home still holds `before-move`. It holds no `after-move` text. That last check fails if the tail had somehow kept writing into the moved tree, for example through a held descriptor rather than a path.

There are edge cases to keep in mind. Another writer can create `runtime-logs` between my stat and mkdir, so EEXIST followed by a directory check counts as success. Something that is not a folder at that path becomes ENOTDIR, not a silent overwrite. If a new home appears at the same path without a `bus` folder, it must also stay untouched. The unit cases cover that; the command test only needs the plain move.